The board geometry predicates EstVoisin and EstDiagonale return int 0 or 1, though they only ever answer yes or no. Neighbouring board queries such as Contient, Rencontre, EstLegal and the liberty tests are moving to a true boolean result. These two should follow, so callers read a clear truth value and the header declarations stay consistent with the definitions.

EstVoisin and EstDiagonale are defined as returning int. Both first return 0 if either point is off the board per SurGoban. After that, EstVoisin reports adjacency when q is p±TailleGoban, or p±1 with the BordDroit/BordGauche checks stopping wrap-around between rows. EstDiagonale checks the four diagonal offsets against the same edge flags. Every path returns a literal 0 or 1, so the int type only adds noise next to the predicates that already return bool, such as CoupPossible and the set helpers that are also moving to bool.

I'll change both return types to bool and replace the literals with true and false. The logic, including the edge-flag conditions, stays exactly the same. The declarations in the header must switch to bool in the same step, or the build breaks on mismatched signatures. Callers that use the result in conditions are unaffected. Any caller that adds or stores the value as an integer still needs a look, though bool promotes to 0 or 1 anyway. The existing tests should keep passing unchanged. A test worth pinning covers horizontal neighbours and diagonals across the left and right edges, plus off-board points returning false.